Some test sources no longer match the project's formatting style. In this file, a one-line empty loop body in the full-disk test and two entries in the lacks table are not laid out the way the formatter wants. A format check, or running the formatter, reformats these lines and adds noise to later changes. The file should pass the formatter without any change in behaviour.

In HostileEnvironment.AFullDiskInTheMiddleOfEachSave there is a loop that drains the closed window's last messages with peekMessage. Its empty body is written as {} on the same line. The formatter wants the braces split, with the closing brace on its own line. The trailing comment about the closed window's messages stays attached to that brace. In APlatformThatLacksSomething, the "no sound device" and "no display" entries of the lacks table run past the column limit. The last field, true or false, has to wrap onto its own line, aligned the way the third entry already wraps its nullptr and false.

I am not hand-tuning these lines. I take exactly what the formatter produces, so the next run leaves the file alone. The other test files get the same kind of pass. Nothing about the tests changes: the lambdas, expected box counts, names and plays flags stay the same. So no new test is needed, and the check is only that the suite still builds, passes as before, and that a format check finds nothing left to change.